When the tool plans on the climate document, it reads the document and then walks all of it again just to find the largest `$id`. On large documents that is wasted work. The reader should work out that number while it parses and hand it on, so the planner can skip the extra walk. The fuzz target must confirm that the number the reader reports always equals what a walk of the document gives.

Today the fuzz harness decodes the input bytes with parse_bytes under a mode chosen by the first byte. It then checks that the compact form reads back to the same bytes, that dumped_size matches, and that the other written forms read back too. The reader is now gaining an overload that fills a ReadFacts with max_id. That value comes from `$id` strings seen during the parse. It falls back to json::max_id only when a `$id` member held an array or object, or when a repeated key replaced a value. This shortcut is easy to get subtly wrong, and a wrong number would number new objects wrongly. So the fuzzer is the right place to pin it down against the reference walk.

I'll switch the harness to the facts-taking overload and compare facts.max_id with max_id(doc), reporting through broken() as the other checks do. That needs json/graph.h included, and the header comment should mention the extra property. The cases I want the fuzzer to hit are a `$id` key written with escapes, a `$id` key that is not a string, and repeated keys, both in small objects and in large ones.